The toolkit's full-row list class is being renamed from `FullRowListView` to `CFullRowListCtrl`, and its round button class to `CRoundRectButton`, so that they follow the same C-prefixed naming as the rest of the window code. This header still declares and uses the old list name. It should refer to the new one so that the log windows keep compiling and reading consistently with the toolkit.

This log-window header forward-declares `tk::FullRowListView` next to `tk::FullRowListModel`. It uses that type in four places: the return type of `MakeLogList`, the parameter of `FitLogColumn`, the log view's `List()` accessor and its private `m_list` member. The toolkit class is taking the name `CFullRowListCtrl` to match the C-prefixed classes around it, like `CLogItem`. Once the old name is gone, this forward declaration no longer names anything real. The matching source file already constructs `tk::CFullRowListCtrl` with `Kind::Window` and connects to `&tk::CFullRowListCtrl::rowDoubleClicked`, so it will not match this header until the header changes too. I'm doing a straight rename instead of a `using` alias for the old name. An alias would leave two names for one class and keep the inconsistency the rename is meant to remove.

`FullRowListModel` keeps its name, so its forward declaration stays as it is. The same rename has to reach every other header and source that mentions the list: the rule list editor, `MakeNameList`, the tracert dialog, the black list view and the group dialog. Any code that still names the old type, probably including tests, still needs a look. Nothing changes at run time, so the main check is that the whole project builds. After that, existing tests of `MakeLogList`, `FitLogColumn` and the double-click on the hint row should still pass.